Scenes with thousands of markers under one root are slow. Every marker watches the path from the root to the object it points at. Today, any change below that root is checked against every marker's path, so touching a single object costs time in proportion to the number of markers. Stopping a watch searches every watched root. Computing a marker's matrix also walks every earlier sibling under the root.

The cost of a change should depend on the paths it actually affects, not on how many markers exist. Appending a new marker should not disturb the others.

Each head node now has two node sensors and one flat list of clients. When a sensor fires, headChangedCB copies the whole list and calls moves() on every client to compare the trigger's nodes and indices with that client's path. The header calls this "a few pointer compares per watched path", but with thousands of markers on a scene root it is thousands of compares per edit. unwatch scans every head in heads() to find the data. A removals counter exists only so the loop can tell whether a callback dropped watches. On top of that, the matrix walk at depth 1 adds every child before the path's index, which is linear in the number of markers again.

The root cause is that the clients are not indexed. I plan to key each head's clients by the path's node at depth 1, which is its branch. A change that comes up through child C can only move paths running through C, unless C changes the matrix of the siblings after it. A transformation does that, and so may a group whose state leaks out. changesMatrix() returns -1 for such a group because only a traversal can tell, and -1 counts as "all" just like a transformation does. When the trigger is the head's own child list, a single append shifts no index and no earlier sibling, so no other branch needs to hear about it. Any other edit of the list reaches everyone, and so does a notification that arrives without a path. I detect an append by remembering the child count and the last child, and checking that the count grew by one and the old last child is still in place.

I could instead keep the flat list and make moves() cheaper, but the cost would still grow with the number of markers. Indexing by branch removes that growth. For unwatch I keep a map from data to heads (headsOf), and on each head a map from data to its branches (branchesOf). That makes isWatching a hash lookup, so the removals counter can go. The check now runs on every callback, which is simpler than tracking whether anything was removed. headDyingCB must also drop the head from headsOf. unwatch must skip heads that already died with their node, which means checking that heads() still maps the node to that same head.

The same knowledge speeds up the matrix walk. The head can list the indices of its children that change the matrix, and the walk can add only those that come before the path's index. The list stays valid across appends, picking up an appended transformation, and is invalidated by any other list change. matrixChildren() also re-lists when the child count has drifted and returns NULL for a node that is not a watched head. Because of that, the arrow marker has to start its watch before saveCurrentObjectXformInverse, or the first matrix would take the slow route.

ZnMarkerSequencer sits under the root and should declare that it affects no state. It is probably SoNode's default answer that would otherwise make the sequencer look like it matters; that still needs a look.

Tests should cover these cases:
- Many watches under one root, where an edit inside one branch calls back only that branch.
- Appending a child calls back nobody.
- Inserting or removing a child in the middle calls back everyone.
- An edit inside a transformation child, or inside a group that leaks state, calls back everyone.
- A callback that unwatches another client or itself.
- A head node deleted while callbacks run.
- The index list from matrixChildren after an appended transformation and after a removal, with the resulting matrices matching a full walk.